In the reservation editor, pressing Enter in the groom box or in a group's price box moves focus to the next group's menu box and stops there. In edit and new mode, Enter should open that group's menu picker. Once a menu is chosen, focus should land on the group's guest count, so data entry keeps flowing without extra clicks.

Today the Enter table in TFRezerIsl::buildKeys sends TXTDAMAT to TXTMENU1 and each TXTFIYAT but the last (TXTFIYAT4 goes to TXTACIKLAMA) to the following TXTMENU box, and the comment only says pickers "will open" there. I want onEnter to intercept these boxes in edit and new mode. It should run the TFMenuLis picker for the target group, fill the menu, then focus that group's TXTKISI box. Show mode keeps the plain jump to the menu box. I'm keeping the fixed table and adding the mode check in onEnter rather than retargeting the table, since show mode still needs the menu box as its target. The comment has to say this.

The enterMovesOn rows register no list, so the picker probably opens with nothing in it and closes. Focus should still reach TXTKISI1 and TXTKISI3, so those rows must change. In the picker test, I'll make the window active, press Enter in TXTFIYAT2, and check that focus ends on TXTKISI3 and TXTMENU3 reads "ET MENÜ".